The Process plant object keeps three of its parameters in members named after the old form widgets: ComboBox2 for the transfer-function type, ComboBox1 for the valve curve, and CheckBox1 for the "Desativar Saturador" switch. Someone reading the simulation, validation or save/load code cannot tell what these mean without the header comment. Give these members descriptive names that say what they hold. Saved records must keep their existing keys and values so that old files still load. Behaviour must not change.

Right now Process::SaveParameters writes CheckBox1 under "Habilita Desat Sat:", ComboBox1 under "Tipo Valv:" and ComboBox2 under "Tipo FT:". ReadParameters reads them back, mapping the two combo entries through IndexInList with kCurveItems and kKindItems. Elsewhere the same members drive the model. ValidateParameters switches on ComboBox2 and copies ComboBox1 into curve_. TransferFunction and the TwoLags call use !CheckBox1 to decide whether to clamp to 0..100. RestAtSavedState passes ComboBox1 to Curve. The window reads and writes all three as well. The names come from widgets and describe nothing about the model.

I am renaming the members to TransferFunctionKind, ValveCurve and SaturatorDisabled. A pure rename is the right size of change. I could turn the kind and curve into enums, but the integers travel through IndexInList and setCurrentIndex unchanged, so that would add conversions for no gain. I am calling the bool SaturatorDisabled because true means the clamp is off, which matches the "Desativar Saturador" caption and the !CheckBox1 logic. A name like SaturatorEnabled would force me to invert it everywhere and would risk a flipped saturation. The record key "Habilita Desat Sat:" stays exactly as it is. So do the other key strings and the widget object names "ComboBox1" and "CheckBox1" that the GUI test looks up, so file compatibility is untouched.

Every use has to move together: the header declaration and its comment, the save and load code here, the validation, stepping and rest-state code, the window's connect lambdas and Reload, and both test suites. The existing tests already cover what matters. The GUI test checks that widget clicks land in the renamed fields. The unit tests check that the valve curves, the transfer-function kinds and a disabled saturator letting the state pass 100 all behave as before.